Decoded audio reaches the outputs in a roundabout way. The session first turns the decoder's planar float into interleaved 16-bit samples, and only then does the rate matcher and each output node get it. That is an extra pass and an extra buffer, and it converts too early. The rate matcher should instead take the decoder's planar float as it comes and hand signed 16-bit to the device, so the format changes once, at the end. The rate-match test should feed float and confirm the tone keeps its level.

Today the session keeps its own interleaved qint16 buffer and fills it with toInterleavedS16. That function clamps each planar float to full scale, multiplies by 32767, truncates toward zero and turns NaN into 0. Output frames then carry that interleaved buffer. The rate-match test follows the same shape: its tone lambda writes qint16 samples of amplitude 8000 into a qint16 chunk, and it passes chunk.data() straight to match.write. Once delivery stops converting, nothing upstream produces s16 any more, so the matcher's input has to become planes of float. The test has to move with it.

In the test I make the chunk a vector of float. A one-element array of const float pointers, holding the chunk's data, acts as the single mono plane, and I pass that array to match.write. The tone becomes 8000.0 / 32768.0 times the sine, so the float stands for the same level as before. Everything on the read side is untouched: the output stays qint16, and the worst-jump check against 40 per mille still applies. A 1 kHz tone at 8000 cannot step further than about 32 per mille of full scale at 48 kHz per sample.

The new risk is the level itself. Once the conversion sits inside the matcher, a wrong scale (say 32767 against 32768), a missed multiply, or a conversion done twice would change the amplitude. Resampling alone would never show that. So I track the largest absolute output sample in a new peak field of Heard, updated in the same loop that measures jumps. playsWithoutGaps then requires the peak to fall between 7900 and 8200. That leaves a little room for resampling overshoot and for rounding, and it still catches a missed multiply, a conversion done twice or a silent output.

Beyond this file, delivery drops toInterleavedS16 and the session's m_outputAudio buffer, and OutputFrame carries the planes. The NDI test builds planar audio through a shared helper. I should check that the matcher handles NaN and out-of-range floats the way the removed conversion did, because no test here covers that.